Deleting folders during a patch (mixed folders, leftover backups, untouched copies) cannot currently be made to fail in tests. This leaves unproven the promise that a folder which cannot be fully deleted stops the work with the backup still in place. Every deletion in the patch steps should go through the project's own file layer, so failures can be injected and the reported reason is the system's.

The patch step helpers call fs::remove_all directly. replaceMixedFolder uses the throwing form when the exchange fails and the mixed folder at destPath has to go before moveItem runs. restore and putBackUntouched use the error_code form with ignored, to drop a temporary copy or the backup once destPath exists again. Those calls go straight to the standard library, so the fake file system the tests install never sees them. The comment in replaceMixedFolder says a folder that cannot be deleted completely stops there with the backup kept, and nothing can currently force that case. FileMove now renames through platform::FileSystem, and the same reasoning applies to deletion.

I am routing every call here through FileOps::removeAll, keeping the same two forms: throwing, and error_code. That way the behaviour at each call site stays as it is: replaceMixedFolder still throws, and the cleanup calls still ignore errors. I am not writing a local delete loop in this file, because CPatch, CSmartPatch, FileMove and Path::clear need the same thing. A link inside the tree has to be removed as a link, never followed. Tests should pin down that removal stops at the first item that cannot go, leaves what it did not reach, and reports the system's error. Ideally they also check that a failed removal inside replaceMixedFolder leaves the backup untouched.